The hostile test DNS server can script a SERVFAIL that carries an extended error, but it cannot script a REFUSED carrying one, and it cannot script an answer whose compression pointer points outside the message. Without these two replies, the tests cannot check how the client reports the extended error on REFUSED or how it reports a broken pointer as a malformed answer.

HostileDnsServer's Reply enum lists the scripted misbehaviours. ServFail builds its OPT record with extended error 22 inline in readUdp. I'd like a REFUSED with extended error 18 (Prohibited) and no text. Copying that inline block a second time would be poor, so I'll pull it into a helper, withExtendedError, that takes the code and the text. Both cases then call the helper. The code is now one byte, so each call passes its own value in place of the hard-coded 0016.

For BadPointer I start from the normal answer with its one A record. I overwrite the second byte of the owner's c0xx pointer with 0xFF, counting 15 bytes back from the end. That turns the pointer into c0ff, which points well past a message this small.

I'll add both members to the enum and update the header comment. The client tests should pin down the status texts: "Refused by the server (REFUSED)" with "; EDE: 18 (Prohibited)", and "Malformed answer: invalid compression pointer". They should also check that SERVFAIL appears only when the server actually sent it.